The SMTP node can only send over a plain connection. It has no way to ask for TLS, to verify the server's certificate against a chosen CA file, to log in with a user and password, or to bound how long it waits. Secure mail submission should be configurable as ordinary node attributes: Security, TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser and SMTPPassword. They should be listed, readable and settable like the existing ones, and the password should not be echoed in clear when settings are printed.

The loading test drives a node through its attribute table and compares attributeNames() against an exact ordered vector that ends at "X". It then requires getAttribute to succeed for every name. Because the comparison is an exact vector equality, the six new attributes have to appear in it, after "X", in the same order the table declares them. The loop that follows then checks that each new name is also readable. I keep the attributes in the table, not as separate options, so the broker-style load path and the command-line printer pick them up the same way. The printer masks a non-empty SMTPPassword.

The symbols test allows only four kinds of undefined dynamic symbols: the host's cni/cci operations (it expects exactly 28), runtime symbols whose version matches GLIBC, GLIBCXX, CXXABI or GCC, symbols from the C, C++ and sanitizer runtime libraries, and sanitizer names. TLS support means linking OpenSSL, so the module will import versioned OPENSSL_ symbols, and the current check would reject them. I add OPENSSL to the version alternation. I do not whitelist individual functions, because the set of OpenSSL calls will grow. OpenSSL exports its symbols with version tags, so matching on the version stays as strict as it is for the C and C++ runtimes. The host-operation count and the exported-name set stay unchanged.

Other parts have to change with this. NodeContext gains a pointer to the submission settings, loaded with the first group of settings and never changed after that. The CLI's server parsing learns to handle a bracketed IPv6 address with a port. The tests should pin down the exact attribute order and confirm that no unexpected imports slip in beyond the OpenSSL-versioned ones.